The benchmarks that time programming and reading all texts against the simulated device call the operation routines directly, not through the main window. So they skip whatever the window does when an operator presses the buttons, and the timings and outcomes may not match what a user actually gets. The benchmarks should start each operation the way an operator does, from the window's own buttons with the window shown. The measured runs then reflect real use and keep working if the button handlers change.

Right now the bench builds a main window, a FormSeriale and a Variabili beside a tarvo-sim process. benchProgramming calls ProgrammaTesti(bench.v, bench.seriale, bench.finestra) directly, and benchReadingAll calls readAllTexts in the same way. Only the trace window is shown. So the bench times the free functions and bypasses the window's button wiring. That wiring is the path the operator uses, and it may do its own setup or checks before and after the call.

I'll give Bench a small click helper. It finds a QPushButton child of finestra by object name and clicks it. The programming bench presses "Command1" and the read-all bench presses "LeggiTesti". I'm assuming those are the names the window's buttons carry, and I still need to confirm that, because findChild returns null for a wrong name and the helper would then crash rather than fail cleanly. The bench no longer needs the ProgrammaTesti.h and ReadAllTexts.h includes. I'll also show finestra in the constructor, because handlers can depend on the window being visible, and the save dialog the read-all run opens probably wants a visible parent. QPushButton::click() emits clicked synchronously, so if the handlers run the operation inline, report.finish() and the trace printing still come after the run, as they do now. If a handler only queues the work, the timing would break, so I need to check that.

The test that matters is that both benches still finish against the simulator. The programming bench should report its timing with the same expected byte count. The read-all run should still show its outcome in Text2, and SaveWindowCloser should still dismiss the save window it opens.